The tool writes and deletes its working files with plain stdio calls. A link, directory or device left at one of those names gets written through or deleted like an ordinary file. Working files should be created fresh and removed only when they are regular files, with the same handling everywhere.

WriteDateFile opens the path with fopen in "wb" mode. That truncates or follows whatever already sits at the name. It then does fwrite and fclose, and calls std::remove if anything failed. After UpgradeDevice, WriteDateStamp calls std::remove on binPath and dfuPath without checking what kind of file is there. The same pattern appears in PrepareDatabase, ConnectTest, DeleteWorkingFiles, the buffer cleanup in the conversion code, the gendb and read commands, and capture-file creation. I want one shared file_io place to own this logic rather than patching each copy. WriteDateFile collapses to a WriteWholeFile call that returns 0 on success, and the removals go through RemoveRegularFile. This file only needs the boolean result. Other callers can turn the nonzero code into a message with WriteErrorText.

I still need to check that WriteWholeFile keeps the "completely or not at all" promise in the comment, meaning a short write leaves no partial file behind. Tests should cover that. They should also check that a symlink or directory placed at the bin or dfu name survives cleanup, and that a normal run still ends with both files gone.